The unattended-retrieval test against the simulated logger checks the downloaded log against the logger's state as it stands after the download. The simulated logger keeps logging while the transfer runs, so by then its memory can hold records that the header read at the start of the download never described. The test should instead expect exactly the records the logger held when its header was read: oldest first, each at the time the logger took it, with the readings of its raw fields. Then it stops misjudging a correct download. It should also report how many records the logger took during the transfer.

Today `ExpectTheLoggersLog` takes `logger.state()` once the prompts are done. It works out the capacity from `header[13]`, finds the oldest held record with `sim::OldestHeldRecord`, and takes the point count from `s.records.size()`. For each point it rebuilds a `LoggerRecord` from the slot `k % capacity`, scales the raw level, velocity and temperature with `ScaleLoggerReadings`, and compares each pane's point time and value. Last, it checks that the newest record's time is not after `downloaded`. All of that describes the memory after the transfer, not at the header read.

The simulator now logs on during the transfer. It remembers `loggedAtHeader()`, the count logged when the first header reply was made, and `served()`, what each memory slot held when a block reply last read it. Records taken after the header read either fall outside the log the header describes, or land in slots that were already read or not yet read. So a state snapshot taken after the download is the wrong reference. Once the wrap-around case is in play, newer records can overwrite older slots, so even the oldest index can drift. The expected log has to come from the header-time count and the served slots.

Other simulator tests need the same expectation, so I will not rebuild it inline here. I will call a shared `test::ExpectTheLoggersRecords(logger, got, site)` from `download/ui/simlogger_expect.h`, and use `test::ExpectedRecords(logger).End - 1` as the index of the newest expected record. The point count I take from pane 1 of the downloaded log. Panes 2 and 3 must match it, and the helper judges whether that count is right. I rewrite the comment above the function to say the log holds what the memory held when the header was read, and to point at the helper for the logging during the transfer.

One edge case matters. When the transfer starts just before the next record is due, the count can differ by one between the header read and the end. That is exactly the timing the new `nextAfterHeaderMs` setting forces. The newest-before-download check must use the expected range's end, not the live state's record count. The KVX mode changes record times: a record is written when its second sample is taken. That is probably handled inside the helper through `LoggerRecordWritten` and `SamplesPerRecord`, but I still need to check it.

The test should pin down several things. The three panes agree in length. Every point matches the header-time record at its time, with its scaled readings. The newest expected record was taken no later than `downloaded`. I record `RecordsTakenDuringTheTransfer` as a test property, `state().logged - loggedAtHeader()`, so a run shows whether the transfer actually overlapped with logging.